In right-to-left languages, result lines in the Verhulst memo (and in other topics' memos and printouts) show their labels with the colon placed in front of the word. Once the memo lays these lines out from the right, the sign ends up on the wrong side. Result lines should read correctly in every reading direction.

VerhulstMemoLines builds its header line and the limit and factor labels with GetTextColon. That helper comes from the caption-decorating family, which gives " :text" in right-to-left reading so the sign sits beside a mirrored field. A memo line is different. It is written in reading order, and the memo now runs every line through ReadingOrderLine, which lays right-to-left words out from the right. That layout already puts the sign on the word's left. Mirroring the string as well flips it back to the wrong side. So memo and printout lines need a form that is always "text: ", and "text = " for the equals case. I'm adding LineTextColon and LineTextEq beside the caption helpers rather than changing GetTextColon, because captions still need their mirrored form.

In Verhulst I swap every label-building call: the header, l2 and l6. The width comparison and PadLeftToWidth then measure the new strings without any other change. The same swap is needed in the Gerade, MatInv, XGer3d and Drei memo builders. The test should pin that a right-to-left line like "word = -1" reads back unchanged from the memo, and that copies and the printout carry no isolates or word joiners.